The list checker, sequenzio-elenchi, can be started with --finestra when no graphical screen answers. Qt then dies with its own fatal platform error, so the user gets no useful explanation and no exit code that fits the checker's 0/1/2 contract. The screen guard only knows the main app's message and exit code 1. Both programs should explain themselves in their own words and exit with a code that suits them.

Today `SenzaSchermo::sorveglia()` installs a message handler. On a `QtFatalMsg` during startup, that handler prints a fixed sentence telling the user that Sequenzio needs a graphical screen, then calls `std::_Exit(1)`. The sentence and the code are both baked in for the main program. The checker tool does not call it at all, and could not use them as they are. For it, exit 1 means "lists usable, only warnings", which is wrong. A failure to open the window is a check that could not be made, so it should be 2. Its advice also differs: the user can run the tool without --finestra and read the report in the terminal.

I'll have `sorveglia` take the sentence and the exit code and keep them in file-level variables, because the handler is a plain function pointer and can't capture anything. The handler prints the stored line, adds the newline itself, and exits with the stored code. The defaults are an empty string and 1, so the handler never reads a null pointer. The main program passes its old wording and 1. The checker calls `sorveglia` with its own wording and 2 before it builds the application, and calls `rilascia` afterwards. A test should check that the checker exits with 2 and prints its own message when no display answers.